The sources of the ACE archiver and its command-line tool follow an older layout: four-space indents, function braces on their own line, and access specifiers flush with the class. This clashes with the two-space style wanted for the project, and it makes reviews noisy whenever someone's editor reformats a block they touch. Every file in the tool and the library should use one consistent layout. Nothing may change in behaviour, in declarations or in the comments' wording. Only the whitespace and brace placement should move, so that later changes show just real edits.

This header declares the disk-walk types: `DiskEntry`, `DiskProblem`, `WalkOptions` and `DiskWalk`, plus the `AddResult` enum with `Added`, `Skipped` and `Failed`. All of them are indented four spaces. The neighbouring sources use the same layout: the read-back class, `PasswordFor`, `ApplySwitch`, and the `OldArchive` and `CarryOverResult` structs all have four-space bodies and braces on a new line after function signatures. Nothing is wrong in function. The need is a single style across the code, so that formatting churn stops appearing in unrelated changes.

I am applying the two-space layout mechanically to every affected file and leaving the tokens alone. Doing it by hand file by file would invite small inconsistencies, so I am probably running one formatter configuration over all of them. Function bodies open on the signature line. `public:` and `private:` sit one space in. Long one-liners such as `Warn` stay on one line, because the column limit evidently allows them. Trailing comments need care. In `DiskEntry` the comments after `size`, `modified` and `mode` are realigned to `modified`, the widest of those three lines. The same happens for the `OldArchive` and `CarryOverResult` fields. That shifts columns, but the comment text has to stay word for word. That matters most for comments that explain behaviour, such as the list of problems in `DiskWalk` and the meaning of each `AddResult`. The field defaults (`false`, `0`) and types like `mode_t`, `dev_t` and `ino_t` must come through unchanged.

Since this is meant to be whitespace only, the check is that the project builds the same way and the existing tests pass with no edits to their expectations. Comparing the files with whitespace ignored should show no difference. A formatter check over these files should then report nothing left to change, which keeps the style from drifting again.